The test-support code has collected dead weight. In the fake command host used by the command tests, some pane state is never read by any test: selected folders, plugin rescan counts, and the list of removed filter entries. It still has to be kept up to date and read through. Other helpers repeat themselves or are no longer used. Trim the fakes down to what the tests actually check, so the next person writing a command test sees only the knobs that matter. Test behaviour must stay the same.

The FakeHost in this test file keeps a FakePane for each pane. Three of its fields are probably set or written without ever being asserted on. The folders vector only exists so that selectedFolders can return it. The rescans counter is only incremented by rescanPlugins. removedEntries is only assigned by removeFilterEntries. The overrides themselves are still required by gui::CommandHost, so they have to stay. The cheap option is to make them inert, the same way deselectFilterEntries already is: selectedFolders returns an empty vector, rescanPlugins does nothing, and removeFilterEntries ignores its arguments. The parameter names go as well, so no unused-parameter warnings appear.

Before dropping the fields I need to grep the tests for folders, rescans and removedEntries. If a test still sets folders or expects a rescan count, it would either stop compiling or lose coverage. In that case I would keep the field rather than weaken the test. Every field that is asserted on stays unchanged, including refreshes, removedFfl, shownCategories and entryStates.

This trim goes with a wider pass over the test support. The unused takeMessageBox and ffSignatureOffset helpers go. The scripted prompter's three copies of the "pop the next answer or fail" logic become one shared helper. The PE builder's UTF-16 writes and header pokes get tighter. No new assertions are needed. The check is that the full test suite still compiles and passes, which shows that nothing depended on the removed state.